The map model types still parse XML themselves and reach into template resolution, so the model is tied to the XML parser and to the readers. The readers should build the model through its public interface. Templates should be resolved once, after the map is read, with each failure reported as a finding on the map.

Today `TmxObject::ReadElement` walks a `TiXmlElement`'s attributes and children itself, and `TmxPointList` parses point text. `TmxMap` forward-declares `TiXmlElement`, includes the template header and befriends `TmxJsonReader`. In the templates file, `Read` fills a template's object by calling `ReadElement`. With the XML parsing moving into `TmxXmlReader::ReadObject`, I switch `Read` to that. `TmxMap` will only forward-declare `TmxTemplates`. Template application probably happened during element reading before. That now needs a single pass that both readers can use.

I add `ApplyAll`, which walks `editObjectGroups()` and each group's `editObjects()` and calls `Apply`. An empty result is skipped. Otherwise I record a finding with the object's location, the group's order index and name, the object id, and a `TmxTemplateProblem` holding the template path and the message. I still need to check that `Apply` returns "" for objects that name no template. I also need to confirm that each reader calls `ApplyAll` after the whole map is loaded. Tests should check that a missing or non-template file gives exactly one finding with the right group, id and path. They should also check that template objects read the same as before.